The line filter reports every failed open with only the bare system error text. When the path exists but is not an ordinary file, such as a folder, the user learns nothing useful. The message should name what was refused and why, the way the other tools now do.

RunLineFilter opens the path with OpenFile in "r+b" mode, then reads it with ReadWholeFile and writes it with WriteFileAtomic. Any of these can fail, and on each failure it calls OpenError with errno. OpenError prints "File open Error : " followed by std::strerror(code), waits for a key and returns 1. It never sees the path, so it cannot say what the path actually is. Elsewhere, Gridfix, the settings loader, the star matcher and the centroid reader already ask platform::InputRefusal for a message and fall back to other text or handling when it returns nothing. I want the line filter to follow that same pattern rather than inventing its own check here.

So OpenError takes the path as a new first parameter. It prints InputRefusal(path, code).value_or(strerror(code)), which leaves the prefix, the flush and the keypress as they are. All three call sites pass the path. errno is passed straight as an argument, and nothing runs between the failing call and that read, so the value stays intact. A test should point the filter at a directory and check for the refusal message. It should also check that a missing file still shows the plain strerror text.